The login's ready signal can go out before every return that came ahead of the login's last answer is in the books. The login's order notice can then show an order as all traded before its fills are recorded. The signal should wait until the dispatcher and each return consumer are done with the login. A signal owed for a connection since lost should not be sent.

Today the comment on rule 4 says the ready signal comes once the account answer ends the login and the consumers have taken every earlier return. The login's order notice is held on TraderGateway through its own owe_orders_notice. Nothing tracks how many parties still have to finish, or which login and connection the signal belongs to. So a late part from an earlier login could count toward a newer one. I want LoginPicture, guarded by data_lock, to hold the owed state. owe_ready stores a shared mark, a count of parts (the dispatcher plus one per return consumer) and the session epoch. A later owe simply replaces an earlier one. ready_part_done compares only the mark's address. Because the picture holds the mark while it is owed, no new allocation can reuse that address. The call returns the epoch only on the last part, and only once.

The caller then checks the returned epoch against the current connection before sending. The order notice moves into the picture as well, so on_order locks data_lock and calls login_picture().owe_orders_notice(). The gateway's owe_ready still needs a look, since it sends the marks down each channel. A test should pin down several things: nothing is owed at first, and a foreign mark is ignored. The epoch comes back exactly on the last part and then never again. A replaced owe makes the old mark's parts count for nothing. The orders notice is taken once.